The workbook picker is the toolkit's generic file dialog, and it does not fit the program well. Its labels, buttons, tips and column headers are Slovene only when the toolkit's own translations happen to be installed; otherwise they appear in English. Several of its controls have no name a screen reader can announce, and it shows controls the operator has no use for. The picker should read Slovene whether or not those translations are present, show only the controls needed to find and open a workbook, and name each control for assistive technology. Listing, filtering, odd file names and deleting should keep working.

Today the picker is a QFileDialog. In the services code around it, a proxy model (RegionalFileColumns) rewrites the size, name and date columns: sizes in the Slovenian locale, names not valid in UTF-8 shown as "\xHH", dates in the regional format. WidenDateColumn then widens the date column so the full date and time fit. The tests reach the dialog with qobject_cast<QFileDialog*>, call setNameFilter and setViewMode(QFileDialog::Detail), and find the delete target through the "listView" child. EveryPickerTextIsSlovene only checks that each text differs from the English shown without SloveneToolkitTexts, which admits that without that translator the picker is English.

The root problem is that QFileDialog takes its texts from the toolkit's translation catalogue and builds its own set of widgets. I can relabel some parts of it, but tips, column headers and accessible names are still left to the toolkit and its layout. So I am writing the picker as the program's own WorkbookDialog, with fixed Slovene texts, a single tree view in detail form, and only these controls: look-in label and combo, the parent-folder button, the file list, the file-name and file-type fields, Open and Cancel. I keep the QFileDialog-style calls the tests and QtWorkbookPicker use (setDirectory, selectNameFilter, nameFilters, selectedNameFilter, selectFile, selectedFiles, reject) and the old object names such as "treeView" and "lookInLabel". That keeps the tests and picker code close to what they are. The tests reach the dialog with dynamic_cast, which works whether or not the new class has its own meta-object. The regional columns and the date-width logic probably move into the dialog, so the services file loses those includes and helpers and includes workbook_dialog.h.

There is no longer a list/detail switch or a separate "listView". The delete test therefore focuses the tree view, and the comment says the Delete key in the list is the way to delete. The confirmation still has to come up in Slovene with Slovene buttons. Filtering has to stay case-insensitive, and each form's own filter has to list only that form. A name that is not valid UTF-8 must still appear as "\xHH", and the dialog must hand it back byte for byte. Selecting it from the list rather than typing it needs its own check in the real-widgets tests.

ListedNames moves into the shared test support, since the real-widgets tests need it too. It no longer takes an expected count, so it has to wait for the folder to load on its own. The callers sort its result. The local helper and its QFileDialog signature go away.

The main test to pin down is EveryPickerTextIsSlovene. PickerTexts also records each widget's accessibleName under "<object> name". The test compares the whole map for exact equality with a fixed table: "Išči v:", "Nadrejena mapa" as the parent button's tip and name (its own text empty), "Datoteke v mapi", "&Ime datoteke:", "&Vrsta datotek:", "&Odpri", "Prekliči", and the four column headers. It checks this once without SloveneToolkitTexts and once with it. Exact equality also fails the test if any extra control or text appears. LeavingRestoresTheToolkitsOwnTexts stays, so the toolkit's own boxes still switch back.

Elsewhere, the Xvfb runner gains Keyboard.ThePickerGivesTheKeyboardBack, so closing the picker returns focus to the main window. The screen-reader walk gets a WalkUntil helper that waits up to 20 seconds for a control of a given role and name to appear or disappear, so the picker's named controls can be checked once it opens.